The arrow-key loop editing in the single view keeps its own rule for moving the loop start and end: a step size, which bound may pass which, and single-precision rounding. That rule sits inside the keyboard handler, and the same bar-and-fraction arithmetic is written out again in the playback loop. None of it can be tested without the window or the audio threads. I want one window-free home for the loop-point rules, shared by keyboard and playback, with behaviour unchanged. Enter should also be a named key code, like the arrow keys already are.

Today moveLoopBound reads stPct and stpPct into doubles and applies a step of 0.0001 of the file, chosen by key and by begin. The guards differ by case. Left with begin lowers the start unconditionally. Left on the end lowers it only if stop minus the step stays above start. Right with begin raises the start only if stop is above start plus the step. Right on the end raises it unconditionally. Each branch then prints the bound, moved or not. The handler also matches Enter with a literal 13 and takes its declarations from render/view.h, which ties input code to the rendering header.

I plan to collapse the four branches into one direction flag, later, meaning the key was right. begin still picks the bound, and the arithmetic goes to nudgeLoopStart and nudgeLoopStop in core/bars.h. They take both bounds and the direction and return the new value. They must reproduce the exact comparisons above, including which directions are guarded, and the cast to float. The printing stays in the handler, one line per bound as now. The playback side already wants barFraction, frameAtFraction and loopEndReached from that header. So the step constant belongs there too, not in a second copy here. kKeyEnter goes next to the arrow codes in input/hooks.h, where render/scene.cpp checks the codes against GLUT's. The handler then includes input/input.h rather than render/view.h. I still need to check that this header declares keyboardFunc and whatever else this file defines.

Tests should pin the guard edges. Pressing left on the end should be refused when stop minus the step would not stay above start. Pressing right on the start should be refused unless stop is greater than start plus the step. The unguarded directions should move by exactly one step in float. A handler test through the hooks should confirm that a refused press still prints the unchanged bound.